Opening a disassembly listing blocks the window until every module the listing touches has been analysed. This covers the listed module and any module its calls and jumps reach, which can take a long time for large modules. The listing should appear at once without the analysis. The analysis should then run in the background, with its progress shown in the window's progress bar, and the user should be able to stop it with the Cancel button. When it finishes, the listing should be redrawn with the analysis in place and the selection kept where it was.

Today the listing window resolves functions and names through the app's ModuleAnalyses. Its At call analyses a module synchronously the first time an address inside it is asked for. So building a listing pays for reading the image and running the whole ModuleAnalysis of every module it reaches, on the window's thread. The window already has a build/scan mechanism that pumps messages and drives the progress bar, but the analysis cost sits inside that build and cannot be separated from it. With analyses not made on demand, At only records the base among the wanted modules and returns nullptr. The listing is then built unanalysed, and I can collect the wanted bases afterwards with TakeWanted.

The split follows what ModuleAnalyses offers. Prepare reads the image and copies the symbols on the thread that reads the target, which is the window's thread. Run is static and works only on the Pending, so it can run on a worker. Store puts the result back on the window's thread and skips modules analysed meanwhile. I considered folding the analysis into the existing scan pump, but that still runs on the UI thread in slices and ModuleAnalysis isn't sliceable. A plain CreateThread worker over a list of Pending objects is simpler.

The job is shared between the window and the worker through a shared_ptr. The worker receives a heap-allocated copy of the shared_ptr and deletes it on exit. The window can then drop its share on Cancel or destroy without waiting, and the worker finishes against a job nobody reads. Cross-thread state is three atomics: cancelled, done and finished. The pending vector belongs to the worker until finished is set, and only then to the window. The worker posts a progress message per module and an ended message at the end. Posting to a destroyed HWND just fails, which is acceptable. Run can throw bad_alloc, so it is caught per module and that module stays unanalysed.

There are several edge cases. StartAnalysis must not run while building, with a linear listing, or when a job already exists. It starts after ShowRange and after LetTry, so a refresh that wants more modules starts the next round. An ended message that arrives during a build is ignored, so ScanEnded re-shows the progress bar and re-posts the ended message if the job has finished. Progress messages are skipped while building, because the bar belongs to the scan. The bar position uses the midpoint of the current module, (2·done+1)/(2·total), with done clamped to total, so it never reads zero or full while work remains. Before storing, I check that app_.Analyses() is still the same object. If the target or its module list changed, the results are dropped. After storing, navigator_->Refresh() rebuilds in place and keeps the selection.

Cancel needs care. While building, Cancel still stops the build. Otherwise the Cancel button with a job running sets cancelled, drops the job, hides the bar and restores the module notes. Esc (IDCANCEL) with no build keeps closing the window. OnDestroy marks any job cancelled too.

The header gains the job type, the three methods, the job_ member and an analysing() query that tests can poll. The app probably needs a switch for background analysis, which sets make_on_demand off and is used in tests. A test should open a listing with nothing analysed and check that analysing() is true and the progress bar is visible. It should wait for the analysis to finish, then check that the listing now shows the analysed lines in place. Cancellation and a second listing reusing stored analyses are worth covering as well.